The help text for the capcode guard is out of date. It says only that a write stops when a capcode it would write is held by another pager. The guard now works differently, and several cases are missing from the text: writes that run at the same time, group rows, what happens without the guard (conflicts), and a capcode released by hand while a write runs. Users need the help to describe what the program really does.

The help paragraph now says that, with --guard or "guard = on", a write stops before anything is sent when an individual capcode it would write is held by another pager. It covers only row 1 and each row that advances, or the rows given with --unique. The register interface has changed. claimWrite claims every row a write will give, all or none. An individual row is refused by any hold that is not the pager's own. A group row is refused only by an individual hold. The interface also says two stations never both pass for one capcode. So the text should say that the write claims every enabled row first. It should also say that an individual row is refused when another pager or another write has it, and a group row only when it is another pager's individual capcode. The note about --backup and read-before-write stays, and so does the --next-free sentence.

Two behaviours that users can see also need a line. First, settle reports a claim that was released while the write ran, and PagerRecords exposes releasedWhileWritten. I will state that such a write ends with 1, but I still need to confirm that the command-line exit path really returns 1 in that case. Second, without the guard, verified writes and reads record another pager's capcode as a conflict, and users look at these with the register conflicts and register resolve commands. I should check that those command names match the command parser. A test of the help output should pin down this paragraph.